The source formatting has drifted. Some long conditions break after `&&` or `||` and others before. Some lines run far past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line in one header, and trailing comments are aligned by hand in some places but not others. We want the rendering and scene code to match one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the painter path that checks for a direct `QImage` target puts its operators at line ends. The `inside` test runs well past the column limit on a single line, and so does the `mx`/`my` declaration in the small-text fallback. The scene and geometry headers have the same mix: `Box::add` packs each `if` onto one line, `forEachIn` splits the template header from its declaration, and the comments on the `TextItem` fields and `ItemKind` are column-aligned by hand. None of this is a bug. It is just churn waiting to happen whenever someone's editor reformats a touched hunk. Fixing it by hand per file would drift again, so I am running the formatter with the project's settings across all the affected files in one pass. Those settings break before binary operators, put each `if` body on its own line, keep short template declarations on one line, and do not align trailing comments. Where lines fit inside the column limit, the formatter joins them back together, for example the `addText` guard and the `mapBox` corner list.

Every edit is whitespace or line placement. No token, operator precedence or evaluation order changes. The short-circuit order of the `&&` chains and the aggregate order in `Affine::operator*` stay as they are. There is nothing behavioural to test. What I need to confirm is that everything still compiles, the existing rendering tests still pass, and a second formatter run produces no further changes.